Several source files drift from the project's formatter output. One example is the MoveList declaration in the menu cursor header, which wraps its parameters at an older, narrower column width. Running the formatter produces noisy unrelated diffs, so the files should match its current settings with no change in behaviour.

The MoveList declaration in cMenuCursor splits its parameters so that nVisible starts the second line. The current formatter settings seem to allow a longer line, which packs nVisible onto the first line and leaves only nCount and bPaging on the continuation. The other files have the same drift. Probably in every case the files were last formatted with a narrower limit or an older formatter. The cases include short functions like ReadInt16 kept on several lines, wrapped parameter lists in cInput::EntryDown, lambdas passed inline, and the alignment of the key-code table.

I am regenerating these by running the formatter rather than hand-editing, so the result matches exactly what the tool emits and stays stable. Nothing semantic moves: parameter order, types, default members and the Pop comment stay identical. No behavioural test applies. The check is that the build still compiles and that a second formatter pass leaves the files unchanged.